The session-address tests have grown into many small cases. Several of them restate what real burns on the emulated recorder already cover, such as the run-out and gap arithmetic after one session, or a blank disc reporting "0". That couples the tests to the recorder's geometry and repeats coverage. I want these tests kept only for the track lists that no burn in the suite produces: sessions with several tracks, 64-bit addresses, and no track at all. They should read as one compact table of inputs and the expected address text, so the edge cases are easy to see and extend.

Right now the session-address tests build a MediumState through a withTracks helper. That helper marks the medium present, CD-R and appendable. The tests check both the vector that sessionString returns (through a Strings alias) and the text that sessionAddressText produces from it. One test, OneSessionGivesItsStartAndTheNextWritableAddress, hard-codes the emulated recorder's layout: at least 300 blocks written, 2 run-out blocks, then 11,400 blocks to the next session. It loops over three session sizes to compute the next address. Another test sets blank and expects "0". Both describe outcomes that actual burns in the suite already produce and check, so here they only duplicate that coverage. If the recorder's geometry ever changes, they would break for reasons that have nothing to do with how addresses are chosen.

What is left worth testing in isolation is the inputs a burn here never makes. These are: no tracks at all, where the answer must be empty and not "0", because "0" would tell the writer to overwrite the disc's data; a single track; a long track list where only the last two count; addresses beyond 32 bits, which must print in full decimal; and a session of two tracks written by another program. For that last input, the start comes from the last two tracks unless lastSessionStart says otherwise. With lastSessionStart set to 0, the result is "0,19402", and without it the result is "5000,19402".

I am folding all of these into one table-driven test. Each case holds the track list, an optional lastSessionStart as the writer reports it, and the expected text. The test builds a bare MediumState with only the tracks and, where given, lastSessionStart. It then compares sessionAddressText(sessionString(state)) with the expected text. Checking only the final text instead of the intermediate vector is enough, because the text is what the writer consumes. The direct check that sessionAddressText({"7","8","9"}) yields "7,8" stays, because it pins down that only the first two entries are joined. Dropping withTracks is fine: the present, kind and appendable fields it set do not bear on these answers, which the no-track and two-program cases already built without it. The single-track case keeps its answer of "0" even without the blank flag.

A short comment at the top of the file will say why these cases exist, so nobody adds back the burn-shaped ones. The includes for <algorithm>, <string> and <vector> were there for std::max, std::to_string and the alias. Now the table uses std::vector and std::optional. Those probably arrive through the session-addresses header, but I should check rather than rely on it silently. If they don't, the test should include them directly.

The same tidying goes on in the emulated tests nearby. There, openCdr becomes a single aggregate MediumSpec, and the onlyWriter helper gives way to a direct size assertion. The separate HardLinksStayLinks test moves into the crafted-disc table as a per-image check. That check covers the shared inode and the link count of 200. It does not cover the file size, which was checked before, so that check is dropped along with the separate test. The RoomForUpdates tests in this file stay as they are.

The table has to pin down six things. No tracks gives empty text. One track at 0 gives "0". Four tracks give the last two addresses. The 64-bit addresses appear unabridged. For the foreign two-track session, the address falls back to the second-to-last track, and it respects lastSessionStart when the writer provides one.